The demo shell runs, but no effects are wired in, so every frame is just cleared to black. The effects should run from start-up onward: the effect pass with its logo banner, the popup menu and the properties window. The command line should also be able to pick which effect starts, and ask for a benchmark run that goes through every effect and prints the timings instead of the normal frame loop.

Right now main builds a default-constructed TAppHooks. The comment beside it says that without effects every frame is cleared to black, and that is what happens. RunFrameLoop always runs, and shutdown calls hooks.Shutdown only when it is set. My plan is to have a small factory in a demo-hooks module return the filled-in hooks. It will run RunEffectsStartup, RunEffectPass, and in the UI frame PopupMenu1 and the properties window. main then holds the result as a const TAppHooks, so main itself never knows which effects exist. The comment should also record that frames keep running these hooks even when a start-up step has failed.

The command-line options probably need Effect, an optional value, and a Benchmark flag; I still need to check that command_line has these. If an effect is given, I copy it into CurrentEffect after the start-up steps and before the window is shown. After that, status comes from RunBenchmark or RunFrameLoop, depending on options.Benchmark. Both paths then go through the same shutdown.

A test should pin down three things. First, with no options the frame loop runs and the first effect is the default. Second, an effect chosen on the command line becomes CurrentEffect. Third, benchmark mode visits every effect, prints timings, returns a status, and still shuts down cleanly.